Two starts of the door on the same node at nearly the same moment can both go on. The startup check only asks whether a live visit already holds the node's presence file. Neither start has written its file yet, so both pass the check and then trample each other's node files. The node should be decided in a single step: of two simultaneous starts exactly one continues and the other is refused with the usual "Node N is in use" message. A refused or aborted start must leave the node as it found it.

Today the startup path builds the KWO_IGMS.<node> path and asks PresenceHeldLive whether a live process of ours holds it. The visit only takes its shared lock later, in WritePresenceFile, when it writes its record. Between that check and the write there is a window in which a second start sees nothing held and also goes on. RemoveTempFiles makes it worse, because it deletes KWO_IGMS.<node> along with the other node files, so one start can take away the file the other is about to lock.

I want an exclusive OFD write lock that a start takes on the presence file path before anything else. A live visit's shared lock refuses it, and so does another start's claim, so exactly one start wins. If no file exists, I create an empty one with O_CREAT|O_EXCL and remember that this claim made it. Simply retrying the existing check would not close the window.

There are races to handle. The file can be replaced or unlinked between the open and the lock, so after locking I compare the fstat and lstat device and inode, and check that st_nlink is non-zero. On a mismatch, or on ENOENT after EEXIST, I try again. Fifty attempts is plenty; after that I answer kBusy. If open fails or locking fails for some reason other than EAGAIN or EACCES, for example another user's file or no lock support, the result is kUnclaimed and the caller falls back to PresenceHeldLive.

The claim lasts until WritePresenceFile installs the visit's own file at the same path; then the claim fd is closed. ReleasePresenceClaim gives it up early. It unlinks the file only if this claim made it, the file is still empty, and the path still names the same inode, so someone else's file is never removed. ReleasePresenceFile calls it first.

Other places have to change too. StartupFailure and the early return in BeforeExitFunction (before read_yolm) have to release the claim. KWO_IGMS. must come out of RemoveTempFiles' list, because the claimed file has to stay in place until its replacement is written.

A test should run two starts on node 1 at once, several rounds in a row, killing each round's visit. Exactly one start should keep running, holding the presence file live, and the other should exit with status 1 and say "Node 1 is in use".